The value panels in the form and the text panels in the status bar cause a wider repaint each time their contents change. A new figure or status text should repaint only that panel, not the group box or bar behind it. The aim is to keep frequent updates cheap and flicker-free.

In valuePanel each QLabel gets a navy WindowText colour and is registered in m_panels. In buildStatusBar each QLabel gets a fixed width, an alignment and a sunken panel frame. None of these labels paints its own background. Qt treats a non-opaque child as transparent, so when setText changes a figure, the parent (the group box, or the status bar) has to repaint the area under the label first. With values that update often, that means a lot of needless redraw and probably visible flicker.

My fix is to call setAutoFillBackground(true) on both kinds of panel. The label then fills itself with its palette's window colour and counts as opaque, so an update repaints only the label. I could set Qt::WA_OpaquePaintEvent instead, but then the label would have to paint every pixel itself, and QLabel does not. Auto-fill is the simple and correct route.

One thing still needs a look. The palette in valuePanel only changes WindowText, so the fill takes the inherited Window colour. That should look the same as the parent, unless the group box or status bar is styled with a different background.